The IGE encrypt and decrypt block loops do more per-block bookkeeping than they need to. Each iteration keeps a block counter and moves both the input and output pointers forward. This is a hot path for bulk encryption, so some compilers end up with extra instructions in every iteration. The loops should do only the real work, with the same output and behaviour for every block count, including zero.

Today ige_encrypt_blocks and ige_decrypt_blocks count i up to blocks and step both in and out by 16 each iteration. Compilers tend to keep all three induction variables live: the counter for the compare, plus the two pointers. That costs registers and adds per iteration in a loop whose real work is one AES call between two chained values. I want a single byte offset, at, that starts at 0 and steps by 16 until it equals 16 * blocks. Loads and stores then address in + at and out + at, and the loop compares against one precomputed end, so there is no separate block count. I use != rather than < because the offset only ever moves in exact multiples of 16 and always lands on end. When blocks is zero, end is zero and the body never runs, exactly as before.

The chaining of previous_ciphertext and previous_plaintext stays as it is, and each function keeps the same load order and the same arguments to encrypt_between and decrypt_between, so results must not change. Nearby code is getting similar treatment, with round keys held as locals and an asm load made volatile, which probably calls for a look at codegen across compilers. Tests should pin IGE output for zero, one and many blocks against known vectors. They should also check that decrypting the ciphertext gives back the plaintext.